Every insertion into the outline, whether adding one item, an import, or undo putting a deleted group back, marks the timer's list of items that can fire as stale. The next two-second tick then walks the whole collection, which can hold a million items. An insertion should cost only the inserted nodes, and its due items, however deeply nested, should still fire. An item that an action adds while a tick is running should also fire in that same tick if it is already due.

Today `TimedActions` treats insertion like any other structural change. Both `nodesAboutToBeInserted` and `nodesInserted` call `changed()`, so `builtAt_` falls behind `changes_` and the next tick runs `rebuild()` over the whole outline. Record changes are already cheaper: `recordChanged` queues the node in `touched_`, and `takeTouched` merges the ones that can fire into `pending_` in document order. Insertion does not actually move any existing node, so it can follow the same pattern. I plan to keep an `inserted_` list of subtree tops. At tick time I walk each of those subtrees with `forEachInSubtree`, because the inserted top may carry nested timed items, as a restored group does.

I only record an insertion while the list is fresh (`builtAt_ == changes_`), since a stale list is rebuilt anyway. I cap the queue at `kMostTouched`, and past that I fall back to `changed()`. In `takeTouched`, if the gathered candidates exceed `kMostTouched`, placing them one by one costs more than a rebuild, so I rebuild. A removal or move after an insertion still calls `changed()`, so `inserted_` only holds live nodes when it is read. Both `rebuild` and `adopt` must clear it. Duplicates between touched and inserted nodes are filtered by the existing lookup in `pending_`.

With insertion no longer forcing a rebuild, an item an action adds during `fire()` would wait for the next tick. So after an action, if the list is still fresh but `touched_` or `inserted_` is non-empty, I call `takeTouched` and restart the scan. Tests should cover a deleted group being reattached with a deep due item, and an action adding an item that is due in the same tick.